The PostgreSQL target can now be written with COPY as well as INSERT, and both must produce the same values. Today the rules for turning a NUMBER value into the text a target column accepts, and for getting a RAW value's hex digits, live privately inside the INSERT rendering. So a COPY writer would have to copy them and could drift. I want the COPY path to reuse exactly the same number checking and RAW handling, so the two write methods never disagree.

RenderRaw works out the hex inline. For a LargeBinary field it hex-encodes AsBytes. Otherwise it reads the value as a string, strips a leading "\x" (the form PostgreSQL uses), and keeps the text if IsHexText accepts it. If not, it falls back to hex-encoding the bytes. Only then does it decide between HEXTORAW with upper-case digits for Oracle and the other forms. I'll lift the hex step out as RawHex, placed after the anonymous namespace so the COPY encoder can call it. RenderRaw keeps its target-specific wrapping and calls it, so INSERT output stays the same. IsHexText and IsPlainNumber stay private because the new helpers sit in the same file and can still call them.

For numbers, the COPY writer runs once per field, so I don't want to allocate a string every time. NumberText takes a caller-owned buffer and reads the field through StringView. When IsPlainNumber accepts that text for the rule's integer flag, it returns the view as it is. Otherwise it puts RenderNumber's result in the buffer and returns a view of that. So the check matches what the INSERT path does: an integer column gets no fraction, and a TConvertError raised there surfaces the same way. The catch is that the returned view can point into the buffer, so callers must use it before they reuse the buffer. The header comment should say this. Tests should run the failure scenario under both write methods. The COPY run should report the rejected row with its values, and the INSERT run should keep its old message.